Today the program ignores its command line: asking for help or the version still opens a window, and a mistyped option is never reported. Started where there is no display, or where a named display does not answer, it dies with Qt's abort instead of a plain message. Starting it a second time opens a second copy instead of bringing the running window, and any dialog open in it, to the front. Qt's own dialogs are not translated, and the look does not follow the desktop's palette. The app should behave like a well-mannered desktop program in all of these cases.

Right now main builds the QApplication straight from argc and argv, sets the name, desktop file name and window icon, collects services and arguments, then constructs Application and shows its main form. Nothing looks at the arguments before Qt does, so a request such as printing help or a version can only be handled after a display connection exists, and an unknown option is never refused. Qt also decides alone what happens when it cannot reach a display, which on X or Wayland without a display means an abort with several lines of plugin diagnostics.

So the first step is to parse the raw arguments before anything Qt-related. I want a small commandline module that turns the argument vector into a request with an action and a text: Print goes to stdout and exits 0, Refuse goes to stderr and exits 2, anything else continues. Keeping the parser free of Qt means it can be unit tested on plain string vectors, and the message for a missing display can live there too, so it reads the same from every place that emits it.

The display check comes in three layers, because no single one catches every case. Before constructing QApplication, on non-Windows platforms, I look for an explicit platform argument (with one or two dashes, with or without an equals sign) or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY; if none is present I print the message and exit 1. A display that is named but refuses the connection still reaches QApplication, so for the duration of the constructor I install a message handler that swallows qt.qpa warnings and info and, on the fatal "platform plugin" message, writes the same line and calls std::_Exit(1), since returning from a fatal handler would abort anyway. Afterwards I restore the previous handler so normal logging is unchanged. The last hole is an X display that is named but not there, where Qt still starts but reports no screens; checking QGuiApplication::screens() for emptiness covers it.

A second launch should not open a second window. A SingleInstance object keyed by a fixed server name tries to reach a running copy; if activateRunning succeeds, this process exits 0. Otherwise, once the main form exists, it listens and on each contact brings the form forward with showNormal, raise and activateWindow, then raises any active modal widget, since otherwise the font editor or a question box would end up hidden behind the main window. This must happen after the application name is set, so the server name can depend on it, and before translations and services, so a second copy does little work.

Translations and palette go into a desktop module: install Qt's translations into a QTranslator that lives in main as long as the app, and apply a palette matching the desktop. Main.show moves after listen so no activation is missed while the window appears.

Tests should fix the parser: help and version yield Print with their text, an unknown option yields Refuse, ordinary file arguments pass through. The platform-argument detection deserves cases for each of the four spellings. SingleInstance wants a test that a second instance on the same name reports a running one and that the listener callback fires. The startup paths without a display are best checked by running the binary with DISPLAY cleared and asserting a single stderr line and exit code 1.